Planned activities for a meeting can be created with any unused activity number the client sends. The number does not have to be one the server handed out to this operator for this meeting. Start and end times are only checked for order, so an activity can run across several days. The hours text and participant-import packets are parsed however large they are. Every entry point should accept only numbers the server actually reserved for that operator and meeting, keep each activity within one day, and refuse oversized input early, so the activity plan stays consistent.

Today GetInsereAtiv takes the activity number from the client and relies on the table's key to refuse a number that is already used. Any other number goes in, even one GetPrxPlanAtivTare never reserved, or one reserved by another operator or for another meeting. The time check is RequireStartBeforeEnd. It only refuses an end earlier than the start, and only when both are present. GetInsereAtiv, GetUpdAtiv and SetParticipantesAuto all use it. So a participation that starts one day and ends the next passes, even though a meeting lies within one day.

For the number, I call RequirePlanActivityNumber from the shared meeting rules before InsertActivity. I pass it the branch, the meeting, the parsed number n and the session's Writer, so it can check that this operator was handed this number for this meeting and has not used it yet. The other activity paths, PlanActivityNumber and the packet stamping of new rows, get the same rule. Putting the check in one shared helper keeps all entry points in agreement. Keeping a local check here would let the paths drift apart again. I update the header comment of GetInsereAtiv to say this, and that the moment and writer come from the server.

For the time, I drop the local RequireStartBeforeEnd and use RequireActivityWithinDay in all three places. In GetInsereAtiv the start and end may be empty for processes other than participation, so the shared rule has to keep skipping missing values, as the old check did. It should also keep refusing an end before the start. Because the Writer now exists, InsertActivity and the UPDATE in GetUpdAtiv take their inclusion time and operator from WriterOf(ctx). These are the same session operator and clock as before, read in one place.

On input size, OptionalHours now parses a string only if it is at most 40 characters. Blank strings of at most 40 characters still become null and valid text still goes through ParsePtBrNumber. A longer string skips the string branch and falls through to the handling of other kinds, which I expect to refuse it as bad arguments. I still need to check that fall-through before relying on it. Participants now refuses a packet with more than kMaxImportRows rows (5000, the activities of one meeting) before looking up its fields. It throws kTooLong with a message that gives the row count and the maximum.

The ordering in GetInsereAtiv matters. The number check comes after the open-meeting, process and operator checks and just before the insert. Argument errors are therefore reported first, and a refused call uses nothing up. In GetUpdAtiv the number is an existing row's key, so only the time rule applies there.

Tests should cover the following for GetInsereAtiv:
- A number that was never handed out is refused.
- A number handed out to a different operator is refused.
- A number handed out for a different meeting is refused.
- A number that was already used is refused.
- An activity with empty start and end is still accepted.

For the time rule, start and end on different days must be refused in all three methods, end before start must still be refused, and a same-day span must pass. An hours string of 41 characters must be refused while blank text stays null. An import packet with 5001 rows must fail with kTooLong and one with 5000 must pass. The inserted row's CDOPERINCL must be the session operator.